The mock-exam setup screens behave differently from the rest of the app. Tapping Start while offline still sends the exam request and only fails afterwards. The "could not load" alerts use their own fixed wording instead of the shared failure text the other screens show. The second step's subject list is a public field that the first step writes into directly, while other screens now receive their setup through a proper entry point.

I want offline detected before the exam request is sent, and failure alerts worded like everywhere else. I also want the hand-off between the two steps made explicit, so these screens stop being the odd ones out.

Right now `ExamSetting1ViewController::nextSetting` writes `next->sbjArr` directly. `ExamSetting2ViewController` reads that public `sbjArr` both in `viewDidLoad` and in `startExam`. Neighbouring screens are moving to a setter or `setUp` call with private state, so I'll give step two a private `sbjArr_` and a `setSbjArr` that step one calls. Both readers then use `sbjArr_`. Any other writers of the old field need a look, since they'll stop compiling.

The failure paths are where the behaviour changes. `didGetSbjsStyle` has two separate branches, one for a missing reply and one for a malformed `Body`. Both show the localized "requestFaile" string, so they collapse into one condition. A body I can't read is as good as no reply, and a comment should say that. For the text I'll pass an empty `Value()` to `kit::failureText`, which probably makes it produce the standard no-reply wording. I should confirm that a default `Value` counts as none there.

In `examArrived`, the separate `reply.isNone()` check goes away. When `tests` is empty-optional, `kit::failureText(reply, kit::messageOr(reply, noData))` should give the shared failure text for a missing reply. Otherwise it gives the server's message, falling back to "nodataMessage". An empty list still shows plain `noData`. One subtle order change: before, a none reply was rejected even if tests somehow came back. Now that case would go on to start the exam. I expect `generateTests` never yields tests without a reply, but I'll check the builder.

For the offline case, `startExam` gets a `kit::reachableOrAlert()` guard. It goes after the keyword validation and before the `ExamTestBuilder` is built. That way a user with missing counts still sees the count prompt first, and an offline user gets the alert without a request being sent. Checking earlier would hide the validation message behind a network alert, which is less useful.

The rest is mechanical and matches what other screens are doing. `makeStepViews` and `cellForRowAtIndexPath` switch from make_shared plus `addSubview` to `add<T>`. This means the views join the hierarchy before they are configured. Setting the data source and delegate on a table that is already attached could trigger an early reload. I need to make sure that's harmless here, since the data-source methods run against screen state that is probably not loaded yet. The weak references move from `weak_from_this()` typed as `ui::ViewController` to `weakSelf<Screen>()`. That needs `addTarget` to accept a weak pointer to the concrete type, which I should verify. In the tap recognizer, `weak.lock()` now yields the concrete controller, and `view()` is still reachable on it.

A test should pin down the following. Starting while unreachable shows an alert and issues no request. A malformed style body and a missing reply produce the same alert text. A reply with no tests but a message shows that message. No tests and no message shows the no-data text. An empty list shows the no-data text. The subjects passed through `setSbjArr` are the ids sent to `getSbjsStyle` and to the builder.